Reading a set from a receiver whose FTP server does not report file sizes can silently produce a broken set. A services or lamedb file that was cut off mid-transfer is accepted as complete, and only one general note is logged. The decision between "file is missing" and "file was refused" also depends on guesses from listings and a fixed list of names. I want a file that cannot be length-checked to be named in the log and, where the content allows it, checked some other way. Files the receiver really lacks should be passed over quietly. Files it has but would not give must make the read fail.

`TSetDownload` currently decides two things with `ftp_.Size`. `CheckWhole` compares the local length with the remote size. When the server answers with a reply error it takes the file as it came, and when the size is -1 it logs `ReadSizesUntold` once and accepts. `Present` decides whether a refused download means "absent". It asks for a size, falls back to a cached listing of the folder, and finally treats only services, lamedb and the bouquets files as present. `Fetch` also takes a `listed` flag so that names from the bouquet listings always count as present. On a server without sizes this means a truncated lamedb passes. A refused file in an unlistable folder can also be counted as absent unless its name happens to be on the fixed list.

The upload, lock and leftover code are moving to a shared `LearnFile` probe that returns a `TRemoteFile` with a `State`, a `Size` and a `Why`. I use the same probe here, which replaces `Present`, `listings_`, `unlistable_` and the `listed` plumbing. `Fetch` then has a simpler rule. A refused download is `Absent` only when the probe says `Absent`. Otherwise it is `Failed`, and `NotKnown` is logged with `NotLearnt` so the log shows why existence could not be settled. Treating "not known" as refused is deliberate: a set read without a file it needs is worse than a read that stops. With this rule `listedEntries` in `Run` is unnecessary. I also take the names from a listing with `ListedName` rather than `BaseName`, the same as the lock code does. That is probably a better way to get the plain name out of a listing line, but it needs a look at what `ftp_.List` returns.

When no length is known, `CheckWhole` now logs `LengthUnchecked` for each file instead of a single note. For the files where content can show truncation, it checks the content instead. The new `EndsWhole` helper only does work for a file named lamedb or services, matched case-insensitively. It loads the file with `TServicesText`, `LoadTp` and `LoadChannel` into a scratch `TLoadedSet`. A file that does not reach the end of its services section, or any exception while loading, counts as cut short, giving the reason `FileEndsEarly`. After that the path matches the size-mismatch case: `DownloadRefused` is logged, `NotWhole` is called and the local file is removed. Other files have no end marker, so they are accepted with the log line. I considered guessing completeness from a listing's size column, but listings are not reliable across servers.

Connection loss still has to be caught. `LearnFile` itself may drop the link, so after the probes in `CheckWhole` and in the `ENetError` branch of `Fetch` I check `ftp_.Connected()`. In `CheckWhole` I report `ConnectionLost` using the probe's `Why`. In the `ENetError` branch of `Fetch` I return `Lost` before looking at the state.

`ELocalFileError` gets a new case. When the local name cannot be created and the connection is still up, I probe the remote file. If the receiver does not have it either, the result is `Absent` rather than a cause. `Seconds` becomes a plain stream of `ms / 1000.0`, which gives "5" and "0.3" as its comment says. With the default stream precision, very large values would lose digits, so I should confirm what it is used for.

Tests should fake a server without sizes and check several cases:
- A truncated lamedb is refused with `FileEndsEarly` and deleted.
- A whole lamedb is kept, with `LengthUnchecked` logged.
- A bouquet file is kept, with the log line.
- With sizes, a short file still fails with `FileCutShort`.
- A refused file the probe finds absent returns `Absent`, while an unknown or present one returns `Failed`.
- A connection lost during the probe returns `Lost`.
- A local-name failure for an absent remote returns `Absent`.
- `Seconds` gives "5" and "0.3".